In the monitoring list of the configuration screen, long keys such as "Valor do processo (PV)" and long values such as "0000000000.0 °C" are cut off. This happens even when the window has room to show them in full. The key column takes a fixed share of the width whether the values need that space or not. The description panel also stays narrow, so the list is squeezed. When a key or value truly cannot fit, the user has no way to read the whole text. Keys and values should show in full whenever the room allows. When a cell's text is cut, hovering over it should show the full text.

Today FitKeyColumn takes the larger of the default column width and the widest key plus kKeyPadding. Once the editor is visible, it caps that at kWidestKeyShare of the viewport width. The editor never measures its values, so a long key wins up to that share and the value column gets whatever is left, even when the values need more. The editor's sizeHint also knows nothing about its text, so the panel above has no reason to give the list more width. Cut cells have no tooltip.

I plan to track the widest value next to the widest key, the same way: reset it in ClearRows and update it in AppendRow. The key column then gets its full need whenever key plus value need fit in the viewport. When they do not fit, both are cut in proportion to their needs. I'll put that rule in a free function, KeyColumnWidth, so it can be tested without widgets. It has to handle zero room, which gives zero, and zero needs, which must not divide by zero. It also widens the product to 64 bits before dividing. A fixed share would be simpler, but it is the cause of the problem. sizeHint should report the key and value needs plus the frame, and FitKeyColumn should call updateGeometry so layouts notice the change. For tooltips, viewportEvent can catch ToolTip events on items that have no tooltip of their own. It compares the text's advance plus padding against the column width and shows the text only when it is cut.

The register panel should widen the description toward the sizeHint of the part under it, capped at a share of the window. The configuration frame should fit the panels again the first time monitoring rows arrive. The tests should pin the width rule case by case, including exact fit, a fifth short, values that dominate, no room and empty needs. A widget test should check that both columns fit at sizeHint width, and that at half the width the value's tooltip carries the full text.